Putting a file back from one of our copies can go wrong after a crash. Every copy starts its commit count from the same point, so two copies taken at different moments and put back one after the other can carry the same count. The opening of a file then cannot tell whether the journal a crashed station left beside it was written on this file or on an earlier one. Each copy should carry a count of its own. Separately, the sweep for leftover super-journals should not do its full work for every file when the folder holds none of them.

Today `copyHeld` writes the copy through the engine's backup into a temporary name, closes it, and removes it on failure. Nothing touches the header afterwards. The judgement of a stale journal (see `SetAsideStaleJournal`) compares the change count the journal recorded with the file's own. If every copy counts from the start, copies of different moments restored in turn can share a count, and a journal from one could be taken as belonging to another. No pragma sets that count, so I will write it into the header myself once the engine has closed the copy.

I plan a helper that draws a random count and stores it big-endian in two places. One is the counter field at `JournalCounterInFile`, probably the engine's offset 24. The other is offset 92, the count the page-count field was written at, so the size in the header stays trusted while the two agree. The draw is redrawn until it lies between 0x10000 and 0xFFFF0000, which keeps it away from the small counts a fresh file starts with and away from wrapping. Before writing, the helper checks the 16-byte "SQLite format 3" magic, and it requires every seek, both writes and the flush to succeed. It runs only when the copy had no failure. If it fails, the copy fails with `SQLITE_CANTOPEN` and the message "a cópia %1 não pôde ser gravada.", and the temporary file is removed as before.

In `RemoveStaleSuperJournals`, each file currently gets a full `RemoveOrphanSuperJournals` pass. Instead I will list each folder once, caching by folder in a `QHash`, for `*-mj*` names including hidden and system entries. The full pass then runs only for a file with some entry starting with its file name plus "-mj". Files with no such neighbour are skipped, and what gets removed should not change.

Tests should pin down four things. Two copies of the same file taken at different moments get different counts. Bytes 24 and 92 agree. The copy still opens and reads normally. A journal left over from one restored copy is set aside rather than replayed over the next. The super-journal sweep should still remove orphans beside the right file and leave folders without any untouched.